With chart animation switched on, opening the chart page should show the year chart at once, without animating the first drawing. Opening the page must also leave the animation checkbox reflecting the saved setting and must not mark the book's view settings as changed. Only a real click on the checkbox should update the stored setting and turn animation back on for later drawings. Separately, if the book is swapped or changed while an animated chart is still growing, the page must not end up with a half-drawn chart or act on series that are already gone.

Today ShowYearFigures sets the chart's animation option from the animation checkbox and then clears the chart. It adds an empty bar series with its axes, and only afterwards creates each QBarSet. It appends the sets one at a time and calls PumpWhileAnimating after each one. The loop stops early when drawingStale_ turns true. The non-animated case goes through the same loop: sets are appended singly and events are still pumped. Nothing treats "everything at once" as its own path.

The weak point is the event pumping. While PumpWhileAnimating runs processEvents, SetBook can be called. It marks the drawing stale, but it also calls removeAllSeries on both charts straight away. The drawing code still holds the series pointer it just added. After the loop ends it asks the legend for that series' markers and connects to them, even though the chart has already dropped the series. The early exit from the loop does not protect that later code.

My plan has three parts. First, SetBook should leave the charts alone while drawing_ is true and only mark the drawing stale. Second, the drawing code checks for staleness once it has finished pumping. A small private helper, EndStaleDrawing(QChart&), empties the chart, clears drawing_, and reports whether ShowYearFigures has to return early. I put it in a helper because the month chart probably has the same grow-and-pump pattern, and I still need to check whether it should use the helper too. The header needs a forward declaration of QChart for it. Third, I build all the QBarSets before the series goes into the chart, with the series as their parent, so they are owned and cleaned up even if they are never appended. When animation is off, they go in with a single append before addSeries, and that path never pumps. When animation is on, they are appended one by one as before, and the loop breaks as soon as the drawing turns stale.

I considered keeping the single loop and just skipping the pump when animation is off. That would still add sets to a live series one at a time and redo the layout for each set. Appending the whole list up front is simpler and matches what a non-animated drawing means. Guarding every use of `series` after the loop would also be possible, but deferring the removal to the one place that knows a drawing has ended keeps SetBook from pulling the chart out from under the loop.

There are edge cases. A stale drawing should leave an empty chart, not a partial one. drawing_ has to be reset on that early return, or the next SetBook would never clear the charts. The legend marker wiring must only run on a drawing that finished.

The test file also gets the reformatting that clang-format produces, here and in the other touched files. Its main addition is a new test. It sets chartAnimate to 1 and changed to 0, then enters the page and settles. It expects the year chart's animation option to be NoAnimation, ChartAnimeCheck to be checked, and changed to still be 0. Then it clicks the box off and on. It expects chartAnimate to follow the clicks, the chart to have SeriesAnimations, three series to still be drawn, and changed to be 1. How Enter keeps that first drawing unanimated even with the box checked still needs a look in the page's entry path. The test pins the behaviour whichever way that turns out.